Inserting a row and getting its new ID takes a two-call nesting, Db::lastInsertId(Db::exec(...)), at every call site: supplier saves, staff, fee classes, categories, income types, money records and test fixtures. Callers want one step that runs the INSERT and returns the generated key, also for tables whose key column is not the default.

Right now saveSupplier, when id is 0, runs the TbProvide INSERT through Db::exec and passes the resulting QSqlQuery to Db::lastInsertId to read the new ID. The same nesting appears all over the code. Tables keyed on something other than ID, such as TBInOutMoney keyed on FID, probably rely on the driver's notion of last insert id, and that is fragile. I'm adding a single Db::insert that takes the SQL and the values, plus an optional connection and key-column name, and returns the new key. This keeps call sites flat and gives one place to handle the key column.

For the supplier the default connection and key are enough, so only the call shape changes. The UPDATE branch and the audit RowChange stay as they are. The other callers change the same way, and the TBInOutMoney inserts pass Db::mainConn() and "FID". Tests should confirm that the returned IDs match the expected values, for example that new members still get 16 and then 17 after a delete.